PNG pictures do not print in the greys a person sees. A JPEG already prints each colour by its brightness, so a red area comes out as a darker grey than a green one. A PNG of the same colours should print the same way, and transparent areas should show as white paper rather than as ink. Today a PNG's colours and its transparency are not turned into grey on that rule. Users who print screenshots, charts or logos saved as PNG get tones that do not match the picture or the same image printed as a JPEG.

The app accepts PNG jobs through the same route as JPEG. The parameterised format suite already sends a PNG through and checks that a page comes out. That suite only checks that a job completes and which pages and duplexing result. It never looks at how dark any area prints. So a PNG whose colours are reduced to grey with the wrong weights, or whose alpha channel is ignored, passes as long as something prints. The fix belongs in the PNG conversion path. That path probably has to expand palette and low-depth images, take in the alpha channel, and then weight the channels the way the JPEG path does. I still need to look at how the JPEG path computes its grey so that the two match exactly.

To confirm the fix I want a test that measures ink, not just completion. A plain colour test is enough. I write a 600 by 600 RGBA PNG made of six horizontal bands of 100 rows each: pure red, green, blue, grey 128, opaque black, and black at alpha 128. Brightness with the usual 0.299, 0.587 and 0.114 weights gives ink shares of about 0.70, 0.41 and 0.89 for the three primaries. Grey 128 and black at half transparency over white should both come out near 0.50, and opaque black at 1.00. The half-transparent black band pins down compositing over white. If alpha is dropped it prints as solid black; if it is composited over black it also goes dark. I write the file with libpng directly, row by row, so the test does not rely on a stored fixture. That means the test file needs png.h, plus vector, cstring and algorithm for the helpers.

The job goes through print_job with "one-sided", zero offset and "stationery". I decode the app's output with decode_or_fail and expect one page. The page is a 1-bit raster, width_bytes per line and lines_sent lines. A dot is a bit read MSB-first within each byte. I don't want to assume the page layout, such as margins, scaling or centring, because that is the business of other code. So I find the picture from the ink itself by taking the bounding box of all set dots. This works because every band, even the lightest green, has some ink. If nothing is found, the test fails clearly with "no ink on the page".

I split the box height into six equal bands and measure only the middle half of each, from a quarter to three quarters. Scaling and dithering blur the band edges, and neighbouring tones would leak into the count. Horizontally I use the full box width, since each band spans the whole picture. Dithering is never exact, so each ratio is checked with EXPECT_NEAR at a tolerance of 0.06. That is too loose to tell red (0.70) from an unweighted channel average (about 0.67 for any primary). It does not separate red, but it clearly separates green and blue, which are the real discriminators. The check uses EXPECT rather than ASSERT, and SCOPED_TRACE with the band name, so one run reports every wrong band by name.

There are some edge cases. The setjmp on the libpng write struct has to be asserted zero so that a libpng error fails the test instead of jumping somewhere undefined. The row buffer is sized kSide * 4 for RGBA. The band index y / kBand stays within 0 to 5 because 600 divides evenly by 6.

What the test pins down, then, is this. A PNG's colour prints by weighted brightness rather than by any single channel or plain average. Alpha is composited over white paper. The output remains one page. Those rules should hold regardless of where on the page the picture is placed.